The port-hold test checks that a second program is refused with "设备被占用" while ours keeps reading correctly. Every second program it starts, though, runs as the same user as the test. A program started by another user, with full read and write access to the device, should be refused the same way and should not disturb our reads. That case needs coverage too, and a run that cannot start a program as another user should say so instead of passing quietly. The test should also keep reading long enough around the second program to catch any disturbance it causes.

The test runs the opener three times, with the line settings "1 0", "2 2" and "0 1". While each run is going it calls Get_1X_B16 through readInputs, then reads three more times, and expects the opener to print the device path and "打开失败：设备被占用（…）". Every one of those runs has the test's own user. So nothing checks that the hold refuses a program owned by someone else. Three reads after a short opener run is also a thin window: if the opener ends quickly, a disturbance on our side could slip through unnoticed.

I'll add a fourth case, "1 0" run as uid 65534, and trace the user in the SCOPED_TRACE. The child drops its groups and takes that gid and uid through setChildProcessModifier, calling setgroups, setgid and setuid, and exits with status 3 if any of them fails. A failed switch then gives the wrong output and the test fails rather than passing by accident. The device's permissions would otherwise refuse the other user before the hold is ever tested, and the message would differ. So I stat the device first, chmod it to 0666 for that case, set it back to its own mode bits (st_mode & 07777) for the same-user cases, and restore those bits again after the loop. If an ASSERT fires inside the loop, the restore is skipped. That is probably acceptable for a simulated device, but I should check how long the path lives. The new calls need grp.h and sys/stat.h.

Only root can switch a child to another user. When geteuid() is not 0, I skip that case with continue instead of failing, and note that it was skipped. The rest of the test still runs: the count of failed reads, the missing "wrong-line" in the sim log, freeing on close, and the reopen that reads 3. At the very end, GTEST_SKIP reports that the other-user case needs root. An unprivileged run then shows as skipped and does not hide the gap.

For the reads, I record reads once the opener has started. After it finishes, I keep calling readInputs until at least 20 reads have happened since then, instead of a fixed three afterwards. The test has to pin down three things. Each opener, including the other user's, gets exactly the busy message. Our reads never fail, so failed is 0 over all reads. The line is never set to the opener's settings.